When a save is refused because a leftover kept copy of the file stands in the way and this user may not remove it, the message box names the copy but says nothing about who may remove it. The user is stuck. The message should say who can clear it, for example the copy's owner or the superuser.

In CDocument::ReportSaveLoadException, a file error that SurroundingsPrompt maps to a prompt gets formatted with AfxFormatString2 from the path and fileError->m_strFileName, then shown with AfxMessageBox. When that prompt is AFX_IDP_FAILED_NAME_IN_THE_WAY, the name in the way can belong to another user in a folder that keeps names their owners'. A sticky folder like that is exactly the case in the new test. The only fix then is for someone else to remove the copy, so the message should say who. I'll add this only for that prompt, leaving the other prompts alone. I'll map m_strFileName back to a host path with host::ToHostPath, ask host::WhoMayRemove, and append "Only <who> may remove it." when the answer is non-empty.

Edge cases: if the drive path doesn't map, or WhoMayRemove returns nothing, the text stays as before. The test runs as root and switches to nobody. It leaves a daemon-owned "notes.txt.~old" in a 01777 folder and pins the full box text, ending "Only daemon (its owner) or the superuser may remove it." It also checks that the file is unchanged and the document stays modified. WhoMayRemove's wording has to produce that phrase, and that still needs a look in the host code.